The screensaver's tick sleeps right after presenting, so a frame may not reach the screen until the event loop runs again. Today the saver form forces a full repaint after every frame to work around this. I want frames painted promptly by the device window itself, only where they changed, for callers that block the event loop.

DeviceWindow::Show stores the last frame in frame_ and presumably schedules a paint for the next turn of the event loop. TVelmorandiSaverForm blocks that loop by sleeping right after presenting, so its Show override calls repaint() on the whole widget every frame. That gets the pixels out but repaints everything even when little changed. I'd rather have DeviceWindow own the choice. It gets an opt-in immediate-paint mode, with deferred as the default so other callers behave as before. It also keeps the last frame as presented, alpha bytes as the device left them, in a vector of uint32_t. Comparing the new frame against that tells me which region changed and needs painting.

The saver form sets immediate timing in its constructor and drops its own repaint(). The first frame, when nothing has been shown yet, and any change in size have to paint everything. The comparison must use the raw presented words, not the opaque RGB copy. A test should check that immediate mode paints before Show returns and that deferred mode stays unchanged.